The code is not formatted consistently across the project. One-line function bodies, long wrapped lines, access-specifier indentation and include order all vary from file to file. Reformat the sources to one shared style so reviews show only real changes, with no change in behaviour.

This header defines HRESULT as int32_t, a constexpr MakeResult that casts a uint32_t code, the S_OK, S_FALSE and E_* constants, and the SUCCEEDED and FAILED predicates. Each of those three functions sits on a single line with its body. Across the project the style is inconsistent. Some short bodies are inlined and some are not. Long call lines run past the limit the other files now wrap at. Access specifiers sit at column zero. In the test, the include for the header under test is not first. I am applying one formatter configuration to every file instead of hand-editing the worst spots, because only a mechanical pass keeps the style stable afterwards.

Here that means expanding MakeResult, SUCCEEDED and FAILED onto multiple lines with their bodies unchanged. The casts, the hr >= 0 and hr < 0 comparisons, and the constant values must not change at all, so the result stays purely whitespace. Other files get the matching treatment. In the test, moving the FilterGraph header include to the top also checks that the header compiles on its own. No new test is needed. The existing tests, including the log-order expectations, should pass unchanged after the build.